The DIRF dialog (command 415) is the only yearly file with no end-to-end coverage through the program. SEFIP, GRRF, CAGED and RAIS are all generated from their dialogs and read back in tests, but nothing confirms that Dirf.txt gets the right records, months, cents and ordering from the stored receipts. Nothing confirms that bad input is refused cleanly either. There is also a suspected flaw in how DIRF amounts are written: a tiny positive amount could come out as a zero where the field should be empty. The file must match, to the byte, what is worked out by hand.

The test file builds the demo office with `tv0 --script` and adds an employer identified by CPF. It generates each file from its dialog and parses it back with the declared layout tables. For RAIS there is a fixture, RaisOfficeTest, that also runs rais/year.tvs. That script adds June's receipt and the thirteenth salary for employer 00003. DIRF needs exactly that same year of receipts, so I will reuse the fixture rather than build a parallel one. Since it now serves both files, I will rename it to YearlyFilesTest. The RAIS test names get a Rais prefix so that both files read clearly in the test list.

DIRF is pipe-delimited, not fixed-width. So the checks go through the delimited-record support, DirfRecords from dirf_records.h, CheckDelimitedText and DelimitedValues, instead of ReadField. The main test compares the whole file line for line against a list I work out by hand. PEDRO has May at 2.000,00 with INSS 113,85 plus 9% of 482,00, which gives 157,23. His thirteenth is 1.250,00 at 7,5%, which gives 93,75. MARIA has May, June and the thirteenth at 2.000,00, each with 157,23 of INSS. No IRRF is withheld, so there are only RTRT and RTPO records under one IDREC 0561. The beneficiaries are ordered by CPF and months without income stay empty. I will also check the whole file with CheckDelimitedText, which should report nothing. I will sum MARIA's RTRT values to 600000 cents as an independent check on the fields. Finally, I will confirm that no Dirf.txt.part is left behind.

While writing the expected values I looked at DirfCents. Its comment says it writes empty when the amount is not above zero. The code tests `amount > 0` and then prints `std::round(amount * 100)`. An amount below half a cent passes the test and is written as "0". That is a present-but-zero field where the format wants an empty one. An amount that rounds to one cent or more is fine. The fix is to round to cents first and then test the rounded value. Keeping the `!(cents > 0)` form means NaN still falls to empty. The header comment should be updated to say "empty when it rounds to no cent or less". I could instead clamp the amount before the call, but that would put the same condition at every caller. The rounding belongs in the one function that formats cents.

The refusal cases follow the RAIS pattern. Each one checks the message text and that neither Dirf.txt nor Dirf.txt.part exists. The first is an empty calendar year. The second is the head office 00001, which is identified by CNPJ and has no CPF for its responsible person. The third is 2024, a year with no receipts for 00003, where the message names the employer and says the file was not written. These pin down that validation happens before anything reaches disk, and that a partial file is removed.

An edge case the expected lines already cover is that PEDRO left in May. He has no June income, so his RTRT has May and the thirteenth only, not a trailing zero. The header lines also fix the declaration year as 2026 for calendar year 2025. The DECPF record comes from the CPF employer. The RESPO record is empty, which is probably expected for an employer identified by CPF, but I should confirm that against the writer.

Beyond this file, the dialog itself and its success message "Beneficiários: N" need to be in place, and DirfCents changes as described. The top comment of the file should mention DIRF and command 415 beside the others.